The vertex-visit limit for one replay's brushes is still tuned to the old, slower brush costs. A hostile recording can hold start-up for many seconds. Retune the limit so the game's largest mountain at detail 360 still replays in full while the worst recording stays within a few seconds.

Today maxVertexVisits is 11 << 29, about 5.9 × 10^9. Its comment sizes it against a mountain that takes up to 4.7 × 10^9 visits at detail 360, some ten seconds on a slow machine. Brush work is now counted and done differently. A push stroke goes through the mesh in runs, and the visit charge depends on the kind of work: indexing a vertex, moving one, and painting one each have their own rate. Under this accounting the same mountain comes to about 0.77 × 10^9, roughly a second and a half. Left at the old value, the bound would let a recording spend nearly eight times what the real content needs.

I set it to 1 << 30, about 1.07 × 10^9. That leaves some forty percent headroom over the mountain, and the costliest recording the bound admits stays under three seconds. The comment names the brush benchmark as the source of both figures, so those numbers need checking there. The per-model maxBrushWork gets the same retuning, to 1 << 28 against the ship's 0.17 × 10^9. A test should pin down two things: the largest real mountain still replays without exhausting the brush, and balls past the bound are still skipped.